Programming firmware to a KVX probe is very slow when the probe sits behind a USB serial adapter. Users need a way to choose a faster programming method that sends the firmware in joined requests. It should be an on/off choice in the Setup menu, called "Fast Update", with a check mark while it is on. It starts off, and the program remembers the user's choice in the profile across runs. When it is on, the next firmware Update uses the faster, verified method.

Right now `DocumentCommands` handles New, Open, Save, Save As, the recent files, Setup and the update files' folder. It holds the document, the recent-file list and the `UpdateFolder`, all passed in from outside. The menu code treats a checkable entry only as a bar toggle: the `showsBar` field on `Command` decides whether an entry gets a check mark. The Win32 frame then looks at the toolbar's or status bar's visibility to set it, while the Qt frame simply sets it checked. Nothing lets a document-level command report that it is on.

I'll add the new setting the same way `UpdateFolder` is done. A `FastUpdate` object is built from the profile in each `main` and passed by reference into `DocumentCommands`. There the `kFastUpdate` command toggles it, and `Checked(id)` reports its state. I expose `Checked` instead of letting the frames reach into `FastUpdate` themselves, because that keeps the frames depending only on `DocumentCommands`. The command table's `showsBar` becomes `checkable`. Each frame then works out for itself whether an id is a bar and asks `commands_.Checked` for anything else. Checking `kFastUpdate` inside `Checked` keeps every other id returning false. The same `FastUpdate` also feeds `ProbeStation` through a function that returns its `WriteMode()`, so the mode is read fresh each time the dialog opens.

Other code has to change too: both entry points, the test model, `KvxApplication`'s members, and the Setup menu list. The Qt frame needs a look, since its toggled connection should now be wired only for the bars. The test should pin down several things. The entry is checkable and starts unchecked. Triggering it checks it and makes the write mode both joined and verified. A freshly built frame reads the choice back from the profile as still on.